The SMTP email sender and the HTTP alarm client each have their own copy of the libcurl plumbing. Each one does the once-only global initialisation, has a deleter for the easy handle, and turns a failed option setting into an error. The copies have already begun to drift apart. Both clients should share one piece of libcurl setup so that initialisation and option errors behave the same everywhere, and so there is one place to maintain.

In this file, EnsureCurlInitialised calls curl_global_init inside a std::call_once. The HTTP client has an InitCurlOnce that does the same thing, but it uses a separate once_flag. That means the process can call curl_global_init twice, once per client. The HTTP comment warns that this call does not tolerate other threads starting transfers at the same moment. Each file also defines its own CurlDeleter. The setopt wrappers differ too: this file's SetOpt throws the bare curl_easy_strerror text, while the HTTP SetOption adds a "HTTP client set-up failed: " prefix. I will move the initialiser, the handle pointer type and a setopt helper that takes a message prefix into a shared alarms/Curl.h. Both files will then include it.

I am keeping SetOpt and SetOption as thin local wrappers rather than renaming every call site. SetOpt passes an empty prefix so its message stays exactly as it is. SlistDeleter, the URL deleter and the string deleter are each used in only one file, so they stay where they are. SendEmail will call InitCurlOnce and hold the handle in CurlPtr. Tests should check that an option failure from each client gives the same text as before, that initialisation happens only once across both clients, and that a null handle still throws "Unable to create the SMTP client".